A gateway-1 SMS reply whose Code or Result element holds very deeply nested child elements can crash the sender thread, because reading that element's text uses up its stack. Such replies should be interpreted normally instead. The outcome, balance and gateway text come from the nested text, and a reply that is never closed ends as a failure.

Today interpretGateway1 walks the top-level elements and reads Code and Result with readElementText(IncludeChildElements). That call recurses once for each nesting level. A reply with tens of thousands of levels inside Result or Code would therefore overflow the stack of whatever thread is parsing it. The earlier check only requires "</APIResult>" to be somewhere in the reply, so it does nothing to stop this. I will replace the call with a small local helper that keeps a depth counter in one loop. It starts at 1 on the current start element, counts up and down on start and end elements, and appends Characters and EntityReference text, so no stack use depends on input depth. It stops when the depth returns to zero, leaving the reader on the element's end as readElementText did, so the outer readNextStartElement loop carries on unchanged. It also stops at atEnd, so a truncated or malformed reply ends the loop rather than spinning.

Tests should cover three cases. The first is about 100,000 levels of nesting inside Result, with a stray empty element in the text; it should give a failure with the joined message. The second is the same nesting around Code and should give success with the balance. The third has unclosed tags ending in "</APIResult>" and should give the generic error text.